The decoder can only search with frames of raw features that it scores against its Gaussian mixtures. Hybrid setups produce per-frame posterior probabilities, one column per pool mixture, from an external model such as a neural network. Those cannot be decoded today. I want the search to accept such frames and score states from them, optionally dividing by priors and applying a scale.

Today Sevrin_Forward checks that cols matches the mixtures' dim. Inside its frame loop it computes each distinct mixture's emission once per frame with Hmm_Score and caches it in emit/done. Everything else there is independent of how a frame is scored: tokens, penalties and lattice records. So I pull that body out into a shared forwardWith that takes a scorer callback. Sevrin_Forward keeps its check and passes Hmm_Score, and the probability entry point passes a different scorer. Copying the whole loop would be the alternative, but it would drift.

The net only keeps local mixture indices, so while building it I record each new mixture's pool index, taken from stateIndex, in a new mixPool. Mixture m then reads column mixPool[m] of a frame. The entry point has to reject frames narrower than the largest pool index plus one. A state scores scale × ln(p/prior). I floor p, the prior and the quotient at 1e-30 so log never sees zero. A null priors pointer means a prior of 1. Tests should pin down the column check and its message, the behaviour with and without priors, and that a zero probability gives a finite score.